Everything the text subsystem owns currently sits as loose fields on the engine: the message windows, the font system, the two text animations, the message log and the common-variable numbers that the message command reads its options from. That makes the engine a grab-bag, and text code and tests have to know which engine fields are "text" ones. I want all of that state gathered into one text record that the engine holds. Its owner then sets it up and tears it down as a unit. I also want an easy way to look up a message window by its number.

Today this header is thin. It declares the animation numbers and the `Animation` record, a `SystemButtons` pair for the Space and wheel keys, and `DrawAnimationFrame(Engine&, …)`, so it forward-declares `Engine`. The real text state lives on the engine itself. It builds its two animations in its constructor as `Animation(p), Animation(p)`, and register clearing resets `effectVariable`, `noWaitVariable`, `skipAllVariable` and `windowModeVariable` one by one. I am turning this header into the text record itself. It will hold `messageWindows`, `fonts`, `animations`, `messageLog` and the four variable numbers, and the engine will hold one of these and construct it from the platform as `text(p)`.

Because `fonts` is a `unique_ptr` to a type I only forward-declare (`FontSystem`), the record needs an out-of-line destructor. I declare `~TextState()` here and define it in the source file, where the font header is included. The record owns unique pointers and animations tied to a clock, so copying makes no sense and I delete copy construction and assignment. The constructor takes a `Clock&` so it can build both animations itself. I also add `window(int)`, returning null when no window has that number. That way callers need not index `messageWindows` directly, where they could step out of range or use a negative number. The four variable numbers default to 0, matching what register clearing set before. I still need to check whether a restart path relied on that clearing to reset them.

Two things leave this header and need a new home. `SystemButtons` probably belongs with the application or input state. The `DrawAnimationFrame` declaration probably moves next to the text commands. I need to check every caller of both. Every `engine.animations`, `engine.messageWindows` and option-variable access, in the code and in tests, becomes `engine.text.…`. Tests should pin down that the window settings land in `text.messageWindows`. They should also check that `window()` returns null for a number past the count and for a negative one, and that the variables start at 0.